The point source tables and their series quietly ignore anything after the last column they use. A reach series line like "01/01/2010,5.0,0" or a table row with a stray extra value is accepted, and the extra value is dropped. That is dangerous because the usual cause is a number cut in two by a decimal comma or a thousands separator, which then reads as a wrong value. A value after the last column should end the run at start-up. The message should name the file, the line, how many values were expected and how many were found, and the previous run's outputs should stay as they were.

Today the point source reader takes the columns it needs from each record and stops there. The cell table row "1,1,'cells/ps a.csv',x" loads under a header with a "Note" column. The reach series lines "01/01/2010,5.0,0" and the Positioning fixture's "MM/DD/YYYY,flow,0" lines pass with their trailing zero ignored. A short record is already refused with "a record of N values was expected, M found on the line", but a long one is not. A record holding one value too many is exactly what a decimal comma produces, so it has to fail the same way.

The fix belongs in the shared record checks rather than in the point source code alone. The policy tests for the other files describe the same rule for every table and series, with a message that reports the count found and names the extra value as standing after the last column. The point source tests then have to stop relying on trailing values being tolerated. The reach series written by dated_days and the "b.csv" fixture lose their ",0". The header loses "Spare". The dated-line fault case "2/30/2010,1,0" becomes "2/30/2010,1", so the calendar-date message is still what the test sees, rather than being possibly preempted by the extra-value check depending on order. The lines read back through input_series change to match. Some neighbouring cases such as "x/15/2010,1,0" keep their ",0", probably because the bad date is reported before any value count; I still need to confirm that ordering holds.

Empty fields need care. The cell table row becomes "1,1,'cells/ps a.csv',,", and that row must still load. Trailing blanks are not values, so they should not count as a value after the last column, and quoted texts containing commas must stay whole. The file name "cells/ps a.csv" with its space and quotes is a good guard for the quoting.

The count messages for series also change. A cell series now expects "9 or 12 values", and a reach series line "02/01/2010,2.0,1,2,3,4,5" reports "a record of 8 or 11 values was expected, 7 found". So a reach line is now counted with its date as one value, which puts it on the same footing as the cell records whose year, month and day are counted. The message names both accepted lengths rather than one, probably because which length applies depends on the run's water-quality setup. Once longer records are refused, the reader must know every length it accepts. Otherwise a legitimate longer record would be mistaken for one with a stray value.

I considered warning and reading on instead of refusing. A warning leaves the wrong number in the run, though. The existing short-record refusal already sets the pattern: stop at start-up, name the file and line, and leave the previous outputs alone. The start-up pass that checks every line of every series is where this belongs, so a bad line deep in a series fails before any output is touched.

The tests should pin down several things. A row with empty trailing fields still loads. Series without spare columns are read back exactly, as "01/01/2010,5.0" and "02/15/2010,410". The short-record messages carry both accepted counts and the date-inclusive found count. Date faults are still reported by their own messages. The policy suite should add an extra ",999" to each file's first record read value by value (in the evaporation and rainfall series, the start date's record) and expect the refusal naming the found count and the value.